The program tests cannot check what happens when the organiser types bare file names in the folder that holds the database. One slip of that kind once renamed a CSV over the live database. We need a test that starts the server in a chosen directory and proves that every export and backup onto the database's names is refused, and that scores survive a restart.

The test helper Program forks, wires pipes to the child's standard input and output, closes the spare ends and execs the server. The child always inherits the test runner's working directory. So a test can only pass absolute paths, and it cannot copy an organiser who types "contest.db" or "export history contest.db" from inside the contest folder. That relative-name case is the one that lost scores, so the helper needs an optional directory.

I'll add a second constructor parameter that defaults to empty, so existing callers stay the same. In the child, after the pipe ends are closed and just before execv, it calls chdir when a directory is given. If chdir fails, the child exits with 127, as the exec failure path already does. Changing the directory in the parent would alter the whole test process and race with other code, which is why the change goes in the child. The new test passes dir.file("") as the directory. It types every export and the backup onto contest.db, contest.db-wal and contest.db-journal, and counts each refusal. It checks that nothing is exported or backed up, that the database is still SQLite with its one score, and that a restart reports the score held.